The firmware-form test that checks late replies to an earlier command are ignored can flake. It waits a fixed short time for the stray reply to arrive, and on a loaded machine that reply can land after the wait. The wait should reliably outlast the late reply.

The test runs a reset through `bench.RunCommand` with one attempt, a 100 ms acknowledgement window and a 1000 ms answer window, and expects `result::kResetFailed`. It then sleeps 600 ms, clears the modem's faults and journal, and goes on to the next command. The point is that the delayed reply to the reset has already arrived and been dropped before the journal is cleared. Going by the comment I'm writing, that reply comes about 300 ms late. That leaves 600 ms with only a modest margin. Under CI load the sender thread can be delayed past it, and then the stray reply lands during the next step and the test fails for a reason that has nothing to do with the code.

I'll raise the sleep to 1500 ms and update the comment to say the reply comes at about 300 ms and the wait must hold under load. The other choice is to poll the journal until the late reply shows up. That would be tighter, but it depends on hooks into the bench that I'd still have to check for, so a wider fixed margin is the simplest fix. The cost is roughly another second of test time. The assertions stay as they are.